When a salary screen closes with amounts typed but not confirmed with Enter, the unsaved-work question and the save can show and store different totals than the screen does. Typed boxes should count as if Enter had been pressed. Separately, some screens need a search hit to keep a way back to the empty screen.

Today mayClose in the record screen asks the unsaved question as soon as isModified is true. On the salary screen, formatting the box and recomputing totals and loan or advance deductions happens only in the Enter handlers. So an amount typed into Insentif without Enter is raw text, and the net pay the question quotes and the save stores can differ from what the clerk meant. I'll give the base class a protected virtual hook, empty by default, that takes every box as typed. mayClose calls it before building the question. The salary screen overrides it to run its per-field logic and then Hitung. To share that logic, the Enter handlers get a helper. Boxes whose text is no amount stay untouched so the save still refuses with the field named. The hook does nothing outside New and Editing.

Cari currently always calls showFound(false). I'll add a settings flag, off by default, so a screen can ask for showFound(true). Tests should check that a close cancelled with Batal leaves the box formatted, and that the question's totals match what is saved.